Saving rows and running statements now take shortcuts: they match names and statement texts by where their characters sit, and only then by what they say. Nothing pins down that these shortcuts stay correct. I want tests proving two things. First, each saved row holds only the values its own writer supplied, whatever the column order, whichever string instances name the columns, and even when a column is omitted. Second, a statement whose text lives in caller-owned memory runs as it currently reads, even when it sits at the same address as before. A silent mix-up here would store wrong data.

TDBContext::AddSimpleParameter looks for a spare parameter of the same name, first at FSpareNext, which is mostly the one after the last found. The matches lambda accepts it when the QString shares constData and size with the given name, and otherwise falls back to a comparison by content, now a QStringView one. BoundParameter checks the parameter at the expected slot by a QStringView comparison of its name alone before falling back to ParameterByName. TEntity::FindField also compares field names through QStringView now. These are fast paths. If any of them ever returned a parameter still holding the previous row's value, or matched the wrong name, a row would quietly take a column from the row before it.

The first test drives these paths through a TStorage. One "items" table gets four rows. The first writes a long non-Latin name of 5000 characters and qty through one QString variable. The second writes the same columns in the other order, each under a freshly built QString, so the address shortcut misses and only the comparison by content can match. The third writes only name. The fourth passes no writer at all. An UpdateItem then changes only qty on row 3 and gives it a new log id. The expected rows pin everything down: row 3 keeps "third" with qty 9 and log_id 5, and row 4 has Null for both name and qty. That last check is the one that catches a leftover spare value. The long string also makes sure a large value does not linger into later rows.

The second concern is TDBConnector::CachedStatement. It returns FLastCached when ASQL has the same constData and size as FLastSQL. A QString built with fromRawData over a buffer the caller owns can have the same address and length while saying something different. I build the statement text in a std::u16string, run it through SQLExec, change one digit in place (the id 1 becomes 2), and run it again. Both rows must appear, with ids 1 and 2.

Whether this passes depends on whether FLastSQL, and the key stored in FQueryCash, own a deep copy of the characters or share the caller's buffer. I still need to check how FLastSQL is assigned. If it only shares raw data, the shortcut has to be guarded there, probably by storing an owned copy. I am keeping the statement cache's existing test on prepared statement counts unchanged, so the per-text caching stays covered alongside these new checks.